The "look up a vendor's connection state, treating a missing entry as disconnected" rule is written out by hand in several places: the settings view model, the usage pane's selection, and inside the usage store. These copies can drift apart. One shared answer from the store is wanted so every caller agrees.

Right now AIUsageSettings has a private state(vendor) helper. It looks the vendor up in m_store->connections() and returns disconnected when the vendor has no entry. UsagePaneViewModel::select repeats the same find-and-compare before allowing selection. So do UsageStore::connectedVendors and connectFailed. Each copy does the same lookup, with the same treatment of a missing entry at the end. The store owns m_connections, so the natural home is a public UsageStore::state(vendor). It gets a short header comment saying that a missing entry means disconnected. Then AIUsageSettings drops its private helper and the declaration in its header. build and act call m_store->state instead. The pane and the store's own methods use it too.

Behaviour should not change. connected, connecting and absent entries map exactly as before. act still calls beginConnect only when a vendor is disconnected, and disconnect otherwise. That includes the connecting case. Tests should pin down that a vendor with no entry reads as disconnected. They should also check that select ignores a vendor that is still connecting.